The little-endian and big-endian byte helpers sit inside the CDX index code. Yet DBF test loaders and other xbase code also need them to parse headers. They should be usable from the xbase namespace, with one consistent naming style. Then non-index code no longer reaches into CDX internals just to read a number.

Right now this test loader reads the DBF record count at offset 4, the header length at offset 8 and the record length at offset 10. It does this through cdx::readLE32 and cdx::readLE16. Those are index-format helpers, and a DBF parser has no real reason to depend on them. The same helpers are spread through the CDX node codec, the tag builder and the leaf-tearing test. Moving the read and write helpers up to xbase and renaming them to the readLe/writeLe/readBe spelling gives one home that fits the rest of the naming. The other option is to keep the cdx names and add aliases, but that leaves two spellings in play.

The byte order and offsets stay exactly the same, so it is a pure rename. Every caller has to move together: the decoder, the encoder, the builder's link writes and the TearSecondLeaf test. Any leftover use of the old names should fail to compile. Existing tests that load DBF fixtures and walk CDX pages should pass unchanged, and that is the check I rely on.